The HID bridge and frame codec sources do not follow the project's formatting style. Brace initialisers have no space before the brace, C-style casts have no space after them, and short lambdas are split across lines. Bring these files into line so the code reads consistently and style-only churn stops appearing in later reviews.

In the header, the member initialisers for protocol and the three HID-thread frame arrays (connectMainFrame, connectSettingsFrame, lastSettingsFrame) use the brace form with no space before the brace. Elsewhere the project's style puts a space before the opening parenthesis of a call, and casts elsewhere do not use that spacing either. So the braces here are not the only odd ones out. The fix is only to add the space. I am not changing the types, the initial values, or the makeWord (waitMainFrame, recallDone) seed of the atomic, so behaviour and layout stay exactly as they are.

The matching source and codec files need the same treatment. That means a space after each C-style cast, lambda bodies opened on the same line, and one-line lambdas collapsed. I'd rather let the formatter's rules drive this than hand-edit, so the result is reproducible. No behavioural test is needed. The check is that the project still compiles and that re-running the formatter leaves these files unchanged.